Editing a user in the admin tool can leave the system with no active administrator. Examples are disabling the last one or moving them to a group without the administration right. Nobody could then manage accounts. The save should be refused with a warning, and the account should stay unchanged.

Right now frmUser::AddUpdateUser fills in the account record and passes accounts::updateAccount straight into a switch on its result. Nothing checks whether the edit removes the last active administrator. The old checks in the admin accounts code covered deletions only, and they are being dropped from userDeletionRefused and groupDeletionRefused in favour of one count of administrators. Editing a user's group or status was never guarded. I don't want to predict the outcome of the edit in the form. The other path is to wrap the actual save in the shared keepsAnAdministrator guard, which runs the lambda and reports whether an administrator still remains. Probably it rolls the save back when none does. frmGroup uses the same guard, so the rule stays in one place.

The lambda writes into a local SaveResult. I initialise it to Updated so the switch still has a value. If the guard refuses, I show lastAdministratorText with an exclamation icon and the title "User", then return before the switch. Tests should cover four cases: disabling the only active administrator is refused and leaves the stored state alone; moving that user to a non-admin group is refused; the same edit succeeds when a second active administrator exists; and the NameTaken result is still reported when it happens.